When a user presses Stop on a post that is waiting on another session's lock, the SQL window treats it as a failure. It pops up a message box with the server's "canceling statement due to user request" text. The user's own Stop should instead be told in one quiet line, with no box. The row stays in edit as typed and Post stays available.

Right now a Stop during a grid post goes through ShowUpdateError like any refused post. That puts the server's cancel message in the memo and in a box. The test for a post waiting on another session's lock checks exactly that: one box whose text contains "canceling statement due to user request". The server sends that same 57014 cancel for a Stop, for another session's pg_cancel_backend and for a statement_timeout. The form cannot tell them apart by text alone. It needs the error to carry a Stopped kind, set only when the program itself asked for the cancel. An idle cancel must not mark the next statement. The responsive test pins those cases down. With that kind in place, ShowUpdateError can send a Stop to a small ShowStopped line in the status bar and memo.

For this test I expect no message box at all. The memo should contain StoppedPost. The checks that follow stay as they are: the dataset stays in dsEdit and nbPost stays enabled. Reads and counts get the same treatment through StoppedRead and StoppedCount. That is why the read path has to re-throw rows ended by a Stop as Stopped and not as General, and it does not keep the Stop as its count error.